When a proxy asks for a login, our dialog only names the proxy's host and port. It does not say which program is asking, and it does not show the proxy's own challenge text, so users cannot tell which account is wanted. After the proxy refuses a login, the dialog comes back blank and gives no reason. Users then guess, or retype everything. The dialog should name the application and show the proxy's prompt. After a refusal it should say the name or password was not accepted and keep the user name filled in.

Right now ask_proxy_login and ask_proxy_login_for take only a host and a port. The heading is built from those two values, so the dialog knows nothing else. The challenge realm and whether a login was just refused are both lost before the dialog is built. The same is true of the asker that corvanta::set_proxy_login_asker registers and of the web views' declined challenges. Each keeps only host and port.

I could add realm and refused-user parameters next to host and port. That would widen every signature each time the question grows. Instead I pass one corvanta::ProxyLoginQuestion holding host, port, realm and the refused user. The asker callback, ask_proxy_login_for, the main-label wiring and the Declined record then all carry the same value. The pending-dialog key is still built with authority(question.host, question.port), so one dialog per proxy still holds.

In the dialog, an empty realm adds no line. A refusal shows an error-styled line and puts the refused user name in the entry, because most often it is the password that was mistyped. Product name, realm and refusal lines can run long, so the text should wrap.

On the web-view side, the refused user has to be the login those views last gave the proxy, not the login known now. The shell's own requests may have stored a newer one. So I record what give_proxy_login hands over, keyed by proxy address. The tests calling ask_user_for_proxy_login and set_proxy_login_asker need the new shape, and a test should check that the asker receives the question's host and port.